When an encoder is opened, the codec library starts its own worker threads without naming them. On Linux a new thread starts with its creator's name, so when the encoder is opened from the state queue, those workers show up as more copies of the state queue in thread listings and profilers. That hides where CPU time actually goes. Codec worker threads should carry the library's name instead: libx264 for H.264 and libavcodec for HEVC. The thread that opened the encoder must keep its own name.

Today VideoEncoder opens the codec on whatever thread calls it, and the library spawns its workers from inside that call. Neither x264 nor libavcodec names the threads it creates, so each worker keeps the name it inherited from the opener. Opened on the state queue, they are indistinguishable from it. I can't reach into the library's threads as they are created. The simplest hook is the inheritance itself. I plan to give the calling thread the library's name just before the open call, then put its own name back right after. Renaming the new threads afterwards would mean listing the process's threads and guessing which ones are new. That is racy, and it could rename threads that belong to something else.

Restoring the opener's name is the part most likely to break, because a missed restore on an error path would leave the state queue mislabelled. So the test has to check the opener as closely as it checks the workers. It runs on a fresh std::thread that names itself "encoder.opener" and snapshots the thread ids. It builds an EncoderRun for each codec, then reads the names of any new threads and of itself. I expect the helpers that list thread ids and read names to live in the test support code, probably in a new Threads header that still needs writing.

There are edge cases. A one-core machine may start no codec threads, so the set of new threads can be empty; the opener check still has to run. A worker can exit before its name is read and come back as an empty string, so I drop empty names. Every remaining name must equal the library's name exactly.